Reading a class from a results folder is slower than it needs to be. Every statement in the folder's journals is handed over as a full JSON object, even though the counting behind --results and --class-report uses only a few of its fields. Large folders should be read quickly, with the same totals and reports as today.

Today LireClasse takes a single callback on a QJsonObject. For the LRS it passes that callback to LireLrs. For a folder it fills a Lecture with essentiel set to true and calls LireDossier. So even the "essential" folder path ends with a QJsonObject per statement. Comptage and CalculRapport then dig registration, object id, verb, actor, timestamp, result and the bank extension back out of that object. The fast folder reading can hand over an Essentiel directly, so I want the folder path to deliver that struct and skip the JSON object entirely.

The LRS still yields whole objects, so the receiver has two sides. One is a callback for a QJsonObject, one for an Essentiel. I pair them, and I add a small template Vers that wires both to any counter with two Ajouter overloads. That spares each caller from writing two lambdas.

Both counters gain an Essentiel overload. The JSON one goes through EssentielDe, so the logic lives in one place. One field is not carried: CalculRapport needs the actor's mbox when there is no account. So its JSON path passes the full object along, and the Essentiel-only path uses an empty mbox. That could split or merge learners differently between LRS and folder input, and it still needs a look.

A test should feed the same statements both ways and compare the bilans and reports. The cases to cover are a missing account, a missing success flag, and an unordered timestamp.